Starting a new project only works through the main window's New menu handler. That handler does everything itself: it offers to save, clears the session, resets menus and toolbars, sets the editing state, starts undo and reads the user's head-code library. None of this can run or be tested without the window. Its editing-state reset also copies the one done after reading a project file, and the two copies can drift apart. I want "new project" to be a session-level operation with the same behaviour and the same error-report names. The window should call it and then open editing.

Today `QORF03::Fnew_Click` does all of the work inline. It calls `SaveProjectAs` under `trapStep` step 1 and stops if that returns false. It zeroes `IntVars` 0 to 44, clears `ProjectLines` from slot 1, sets the path to "[Untitled]", sets the caption, disables the draw, edit, calc, display and print menus, enables undo, disables view, and turns on three toolbars one by one. It then clears the drawing and sets a long run of editing fields by hand: `ViewKind` 1, `CommandMode` 7, zoom stage 0, the height filter with min 0 and max 10. After that it starts undo history, reverts under step 8, and under step 9 reads up to 400 non-blank lines of the user's .hcl file into `HeadCodeTable`. If the file gives nothing, it shows a message and adds a single default head. Last, it calls `Fedit_Click`.

The reader's `finishRead` already sets most of those same editing fields after a file opens. So I will pull that block out as `resetEditingState(Session&)` in the reader and have both paths call it. `finishRead` keeps only what belongs to it: its flags and menus, the "Plan" view title, releasing the busy pointer, and `Revert`. The new-project logic moves to its own file under projectfiles as `newProject(Session&)`. It returns whether the command went ahead, so the window calls `Fedit_Click` only on success. Leaving it as a window method with a shared helper would still tie the command to Qt, and the point is to run it from the session alone. Menu, caption, toolbar and drawing calls go through `app(s)`. The three toolbar calls become `toolbarOn(-1)`, and I need to confirm that this enables the same three toolbars.

Error reports must not change. I will keep "QORF03" and "Fnew_Click" as constants in the new file, along with step numbers 1, 8 and 9, so the log reads the same as before. The library read becomes a small helper with a named limit of 400 records. Its skip rules stay as they are: trailing CR is stripped, blank or whitespace-only lines are skipped, and the INI lookup falls back to "user.hcl" if it throws.

Some edge cases need a careful look before I rely on the shared reset. The old handler also cleared `sd` 201 to 214 and then set four of them, and it zeroed `IntVars[74]` and `RedrawRequest` and set `HeightFilterOn` to 1.0. Meanwhile `resetEditingState` sets `DrawingToggle` and `HeightFilterSwapped`. I have to check that the shared reset covers every one of these, and add whatever it misses so a new project starts exactly as it does now. `DataChanged`, `NewProjectPending`, `HeadSelectionOn` and `OperatingHeadCount` stay explicit in `newProject`.

Several services now take the session directly: `trapStep`, `msgBox`, `SaveIniSetting`, `GetIniSetting`, `BackupFile`, `OpenWithShell` and `BusyPointer`, which takes `ui(s)`. `WriteErrorLog` drops its two trailing bools for a single pointer argument. That means every caller in this file changes at once: open, save, save-as, save-version, browse, kill-backups and the MRU handler. The same goes for the reader and the calculate commands. The fix is mechanical, but no call site can be missed or the build fails.

A test should drive `newProject` on a session with a fake app and a temporary library folder. It should check the following. A failed save returns false and leaves the project untouched. On success the path is "[Untitled]" and the view, command-mode and filter fields are set. The head table is filled from the file, skipping blank lines, and stops at 400 records. An empty or missing file gives exactly one default head, `HeadCodeCount` 1, and one information message.